The real-input UI tests are flaky and slow. After each click, key press or drag, the helpers pause for a fixed time and then read the page once. On a busy display the effect may not have arrived yet. Typing also blocks the main loop, so the page's input events and the program's commits cannot interleave with incoming keys the way they do when a streamer types. I want every check after an input to wait until the page shows the expected state, within a deadline, and to wait no longer than that. Typing should run while the page stays live. Drags and clicks should not start on an element that is not there yet.

Today the input helpers in this header work by pauses and one-shot reads. raise() calls window.raise() and then pump_for(30ms). point_at and click_at each pump again after running xdotool. The settings tests wrap every click with a settle, and every type and key with extra pumps and a settle, before reading state through eval. Nothing guarantees that the X server has delivered the input, or that the page has re-rendered, once those pauses end. Typing runs xdotool synchronously, so the main loop is stopped while the keys go out. A real streamer's keystrokes interleave with commits reaching the page, and this never exercises that.

The fix is to turn each check into "wait until". I am declaring page_becomes in two overloads, both built on the shared becomes support with state_deadline as the default. The Window overload evaluates the expression repeatedly and treats a page error as the string "<error>". The AppInWindow overload first calls ui.root().render_if_due(), because the App's form only renders when due, and polling a stale DOM would never converge. I return ::testing::AssertionResult so that a failure reports what the page showed, not just false, which is why this header now pulls in gtest and becomes.hpp.

Inputs then become fire-and-forget. raise() syncs with gdk_display_sync instead of sleeping. click_at sends the move and the click in one xdotool command, so the server orders them. click waits until the element has a box, since an earlier input may only now be bringing it in. Keys and text run through xdotool on a side thread while the main loop keeps dispatching, bounded by a one-minute wait. press_key gains a times count so repeats do not each pay that overhead. drag is the tricky case: moving too early loses the press. So drag takes an optional press_taken predicate and moves only once it holds. Without the predicate it uses a short pause, which is only right for a press that should come to nothing.

The settings tests need rewriting to match. Their helpers drop the pumps, and assertions become shows(...) or becomes(...). That covers the pressed switch state, the autostart entry file appearing and disappearing, stored chat prefs and the dialog count. The tests themselves should pin that each state is eventually reached. They should also confirm that a missing element still makes click return false rather than hang past its wait.